The AI player runs into hazards at high speed because it only looks a fixed time ahead. When it is moving fast, it cannot stop within that window, so by the time it notices a hazard it is too late. It should notice hazards early enough to stop or steer away at any speed.

Right now Player::drive blends three wishes. One is seekWish toward the goal. Another is hazardWish, weighted 1.5 and always asked to look kHazardSeconds ahead. The last is dodgeWish, weighted 2.0. The hazard horizon is fixed, so it ignores how fast the ship is going. At low speed that is fine. At high speed, the time needed to brake can be longer than kHazardSeconds, and the avoidance push arrives after it can still help. Another file's traits change in the same update: for the top level the 14.0f value becomes 25.0f, and two values in the trailing array grow. I can't tell from those lines which of these, if any, means speed. If it does, this gap gets worse.

My fix is to work out the stopping time: the speed from velocityOf divided by engineAccelOf, with the acceleration floored at 1.0f so it never divides by zero. I add one extra second of margin and take the larger of that and kHazardSeconds. This means slow ships behave exactly as before, and fast ships look further ahead. I'm keeping the 1.5 weight as it is instead of raising it. A stronger push would still come too late, whereas a longer horizon fixes when the warning comes. A test should check three things. At rest, the horizon equals kHazardSeconds. At high speed, it grows in line with speed. With zero thrust, the result stays finite.